Two problems in the topic editor. First, "Inserir Figura..." opens the file chooser in the program's own folder, where no user keeps pictures. It should open in the user's pictures folder, or in the documents folder when there is no pictures folder. After a picture has been chosen, it should open in that picture's folder, and it should still do so after the program is restarted. Second, text typed after an inserted picture or table, and text typed in a new table's cells, does not come out in the plan's body font. This happens on screen and in the topic's RTF, so the printed plan looks inconsistent.

Today `EscolheFigura` calls `QFileDialog::getOpenFileName` with an empty directory. Qt then falls back to the process's working directory, which is usually the program's own folder. Nothing records where the user last found a picture. Because the dialog is built and shown inside a single static call, a test has no way to check which folder it would open in. The only hook is `RespostaFigura`, and it skips the dialog entirely.

I'm separating building the chooser from running it. `DialogoFigura()` returns a configured `SeletorArquivo` whose start folder comes from `PastaFiguras()`. `EscolheFigura` runs that chooser, or takes `RespostaFigura` when a test has set it. In both cases it hands the chosen path to `LembraPastaFiguras`, so the scripted path exercises the same remembering code as the real dialog. The remembered folder has to live in the user's settings rather than in the object, because a second `AplicacaoPrincipal` built over the same main window must see it. The start folder should probably be worked out each time the chooser is built, not cached. The test checks the documents fallback first, then creates the pictures folder and expects the very next chooser to open there.

For the font, `TextoCarrega` only loads the RTF. An image's char format, or a fresh table cell, probably carries no explicit family or size. Text typed there then inherits whatever the editor's default is, not the plan's body style. My fix is to apply the body style through `OperacoesTexto::DefineFonteCorpo` with `Estilo(*plano, EstiloCorpo)` whenever a topic is loaded. Patching the insert-figure and insert-table commands one by one would miss other paths into the same state. I still need to check that this body font ends up written into the RTF that `OperacoesTexto::Le` produces, since printing works from that RTF, not from the widget.

I also need to isolate the user's desktop folders in the test. On Linux, `QStandardPaths` finds the pictures and documents folders through `user-dirs.dirs` under `XDG_CONFIG_HOME`. A small helper creates a temporary home, writes that list pointing at its own "Imagens" and "Documentos", and sets `XDG_CONFIG_HOME` only while it lives. It restores the previous value afterwards. Only the documents folder is created up front, so the test exercises the fallback before the pictures folder exists. The remembered folder lives in the user's settings, and other tests in the suite probably expect a clean state. I should check how the fixture isolates settings.

The figure test pins down four things. The chooser starts in documents. Once the pictures folder exists, it starts there. After inserting a picture from a `logos` subfolder of the fixture's `pasta`, the chooser reports that folder. A separate `AplicacaoPrincipal outra(*main)` reports the same folder.

The font test sets the body style to Times New Roman 13 and moves to another topic and back, so the reload path runs. It then empties the text and types three pieces: after a picture, into a new 2×2 table cell, and after the table. It checks each piece twice, in the editor's document and in a document rebuilt from the saved RTF with `readRtf`. That second document gets Courier New 8 as its default, so an RTF that omits the font cannot pass by matching a default. In both documents the font is resolved against the document's default font, so a body font held as the editor's default also counts. Each check is tagged "editor" or "RTF" to make a failure readable.